The rule that names the output of an input beyond the last given output name (next free number beside the last named one, never replacing an output) is private to the job loop. Other engine code needs the same naming, so it doesn't drift.

Today `further_output_name` sits in an anonymous namespace. It swaps `CurrentProfile.profile.overwrite` to "protect" with `std::exchange`, asks `GetPrintToName` for a name beside the last named output, then puts the old policy back. `RunJobs` is its only caller. It uses it when there is no name for input `i` but `print_tos` is not empty. The file-printing code, which will include the run header, probably needs the same rule. I could copy the policy swap there, but two copies of "protect, name, restore" would drift, and the guarantee that a late input never replaces an output must hold everywhere.

So I'm exporting the helper as `FurtherOutputName`, matching the casing of `RunJobs` and `RunJobFile`. I'm moving its explanatory comment to the declaration in the header, and updating the one call in `RunJobs`. The behaviour stays the same. A test should check that successive late inputs get o.prn and then o0001.prn. It should check that an existing output is never chosen, and that the overwrite policy is back to its old value after each call.